A mailbox whose text is found to run up to the end of the device currently gets cut short by whatever starts inside it: its own messages, or a web page carried in one of them. Such a folder should stay whole, since its end was found by walking its text. A very large mailbox also should not cost memory for every message it holds.

In Cuts, a record whose m_ullFileSize is at least the room left to the device's end is treated as cut by any start that lies inside it, the same as a Leaf type. For most formats that is a fair guess, because such a size means nothing bounded the file. A mail folder is different. Its size comes from walking its text until a run of non-text bytes or the device's end, so a size that reaches the end is a real measurement, not a failure to find one. Its own messages start inside it, and so may a web page in one of them, and neither ends it. I am exempting Gathers types from that one test only. Leaf still cuts, and the family and Walked checks that follow stay as they are.

In AnalyzeBlock, each message that MemberOfActive recognises is marked Fate::Member, and its record is reset before the start is pushed onto m_starts. For a folder with many messages that is one kept entry per message. Those entries say nothing about what holds what, so I skip the push when the start is a member and its own record is of a Gathers type. That means the record's type has to be read before it is reset, so the reset moves after the push decision. SettleWaiting then has to take the local start instead of m_starts.back(), because nothing may have been pushed. The m_pFileSectorMap trimming is unchanged.

Tests should cover a folder that reaches the device's end with messages and an embedded page inside it: the folder's size must hold. They should also check that non-mail files reaching the end are still cut.